The two bell presets in the artist banks, "Shake Bells" (Dark Synth Pop) and "Only Bells" (Early 80s Synth Pop), don't sound like bells. Their second oscillator sits an exact octave or two above the first, so every partial lands on the harmonic series and the result is closer to an organ or a bright pluck. "Only Bells" also holds at a fairly high sustain instead of dying away. Both should have a clearly metallic, inharmonic strike that fades like a struck bell. Their level should stay in line with the rest of the bank.

Right now "Shake Bells" puts OSC2_SEMI at 24 with OSC2LVL 0.45 and no RING at all. "Only Bells" puts OSC2_SEMI at 12 and only a light RING of 0.12. An oscillator two octaves or one octave up adds nothing outside the harmonic series, so the bell character has to come from somewhere else, and here it doesn't. "Only Bells" also uses SUSTAIN 0.35 with DECAY 2.0, so a held note settles into a steady tone rather than ringing out.

The cause is the intervals, and the fix is to move oscillator 2 off the octaves and lean on ring modulation. Ring modulation produces sum and difference frequencies, and those are only off the harmonic series when the two pitches are not in a simple octave ratio. For "Shake Bells" I'll use 15 semitones, raise OSC2LVL to 0.6 and add RING 0.45. I'll drop VELSENS, so that preset falls back to whatever the default velocity sensitivity is; that default still needs a look. For "Only Bells" I'll use 22 semitones and RING 0.6, and set WAVE2 to 4 to match WAVE1. I'll shorten DECAY to 1.4 and drop SUSTAIN to 0.05 so the tone fades. That preset loses its F_DECAY entry, so the filter envelope's decay goes to its default while FENV_AMT stays at 0.2. I'd rather keep the changes inside the preset tables than add a dedicated bell mode or extra oscillator logic. The synth already has the parts it needs; the presets just weren't using them.

Stronger ring modulation and a near-zero sustain probably lower the perceived loudness. So I'll raise MASTER on both: 3.5 to 5.5 on "Shake Bells" and 1.0 to 5.0 on "Only Bells". Those are guesses until measured. The risk goes both ways: a ring-mod peak on the strike could push into the tanh soft clipper, so the audition's peak and clip columns need checking, not only the RMS. The other entries in each table keep their values: CUTOFF, RESO, ATTACK, RELEASE, CHORUS, the delay settings and REV_MIX.

The bank tooling gains a character report alongside this. It prints an off-harmonic share, a decay in dB and related columns, and takes ID=VALUE overrides applied after the preset. That lets me try interval and RING values without rebuilding, then write the chosen numbers back here. The preset numbers (176, 209) are what I pass to it.

What to confirm: both presets should show a clearly higher off-harmonic percentage than before and a real decay over the note. Their loudness should sit near neighbouring presets without the clip column going positive. I'd also rerun the twins report, to make sure the two bells haven't become near-copies of each other now that both rely on wave 4 and ring modulation.